Undo step names for trip entries are built by gluing English fragments together. For example, "Add" plus " Trip " plus the trip number. Translators never see these names, and even if they did, a language with a different word order could not render "Add Trip 5" correctly from the separate pieces. The names appear in the user interface, in the undo and redo menu items. They should be translatable as whole phrases with a placeholder for the trip number, in the same "UndoSteps" context as the rate-table undo names.

Today `recordStep` takes a verb such as "Add", "Modify" or "Delete" and concatenates `std::string(verb) + " Trip " + std::to_string(tripNumber)` before passing the result to `undo_.record`. The callers are `addEntry`, `addSurchargeEntry`, `modifyEntry` and `deleteEntry`. The fragment " Trip " is hard-coded, and the verb is a bare literal that no extraction tool will pick up. The rate table's undo names are moving to `UiArgs(UiText("UndoSteps", ...), {...})` with patterns like "Modify Rate %1". The trip steps should match, so the undo menu reads consistently in a translated build.

I'll change the parameter of `recordStep` from a verb to a full pattern name. The callers then pass "Add Trip %1", "Modify Trip %1" or "Delete Trip %1", each wrapped in `UI_TEXT_NOOP("UndoSteps", ...)`. That marks the literal for extraction without translating it at the call site. `recordStep` does the translation once, with `UiText("UndoSteps", name)`, and fills %1 through `UiArgs` with the trip number as a string. I could have had each caller build the finished string itself. That would repeat the `UiArgs` and `std::to_string` plumbing four times, though, and `recordStep` already exists to centralise it. Keeping the pattern whole, rather than translating "Add" and "Trip" separately, lets a translator reorder the number or inflect the noun. The context string must be exactly "UndoSteps" at both the marking and the lookup, or the translation will not be found. The header comment on `recordStep` should say the argument is a pattern name, not a verb. The file also needs to include the header that provides `UiText`.

With no translation loaded, the output should be identical to today's: "Add Trip 3", "Modify Trip 3", "Delete Trip 3". In `deleteEntry` and `modifyEntry`, the step still names the trip number as it was before the change, because `recordStep` runs before the entry is erased or replaced. A test should pin down the untranslated undo names for add, surcharge add, modify and delete. With a stub translation installed, it should also check that the translated pattern is used and %1 is substituted.